While a script runs in the window under --speed, the user has no control over it. They cannot pause the turtle, cannot make it go faster or slower, and cannot start the script over without quitting the program. The wanted behaviour is for keys in the window to pause and resume the turtle and to change its speed. Pausing should hold the run still, and resuming should carry on from that point rather than racing to make up the lost time. It should also be possible to stop the current run cleanly so that the script can be run again from the start.

Today CPacedClock lets the script thread wait in WaitForStepTime until its virtual step is due. It holds m_mutex while doing so, and only clearing m_scriptDrives changes who moves the clock. ComposeFrame hands the window thread a frame to show. Nothing lets the window thread reach into a wait that is already under way. A pause would leave the script sleeping toward a deadline that is no longer right, and a speed change would not take effect until that sleep ended. I am giving the clock a condition variable, m_changed, so the script thread waits on it under the lock. WaitForStepTime will take the unique_lock so it can release the mutex while it waits. SetPaused, SetSpeed and StopScript each update state under the mutex and notify m_changed. On resume, the clock has to move its start forward by the length of the pause. It must not hand out the steps that came due while paused. The pacer's new SetRate, which restarts the grid at `now`, probably covers the speed change. SetSpeed must leave full speed alone.

I throw CRunStopped, not return a flag. That unwinds the interpreter from whatever step or wait it is in, and it matches the real-time CStoppableSleep the window clock now uses. Once m_stopped is set, the current wait and every later one must throw.

The script thread will also compose frames for --gif. So the window thread needs its own copy, m_shown, and ComposeFrame should copy into it under the lock rather than share a buffer. Tests should pin down several things. No step is taken while paused. There is no burst of steps after resuming. A waiting step picks up the new rate right away. After StopScript, both a pending wait and the next step throw.